When I grade a question and then quit, the next run's Statistics window should still reflect that work. Three days later the question I graded should count as due today in the summary. If the bank file was edited in between, keeping the same bank identity but rewording a question, that reworded question must count as new. It should not take over the old question's card and show up as due. Today the statistics in a later run do not reliably reflect what the progress file and the current bank actually contain.

In one session the summary already comes out right. After I start the quiz, review the bank, reveal the answer and grade with key 3, the label reads "graded today 1, due today 0, known 0 of 7 questions." What I have to check is what happens after the window is deleted and a fresh quiz starts. The statistics then probably depend on state that was built up in memory during the earlier session, or on a cached list of question keys. That list would tie each progress entry to a question by its position, not by what the question says.

The fix is to match progress to questions through the question keys stored in the progress file. A later run should look those keys up against the bank as it is now. If the bank file changed since the keys were recorded, it has to be read again rather than trusted from cache. A key that comes from the question's content makes the reworded question a different card, so it counts as new. The code also suggests matching by section and position, since the bank keeps its identity and its 7 questions. I reject that, because it would silently move the old schedule onto a different question.

The edge cases are the bank identity staying the same while the content changes, and the total count staying at 7 whether or not the bank was edited. I also need to look at how the progress file records keys and how the bank's modified state is detected. The test should be data-driven. It grades once and checks the summary, then deletes the window and flushes deferred deletes. In one case it rewrites the bank with question 1 reworded under the same identity, then moves the clock three days ahead and restarts. The unchanged bank should show "due today 1" and the edited bank "due today 0", both with "known 0 of 7 questions".